In the source-testing wizard, the "none left" check (past the last source, show the final message, hide the chime label, switch Next to its tidy-up step) is copied in two places in the Next button handler. Keep that end-of-sources behaviour in one place, so both paths stay identical when it is edited.

In SkinButton1_Click the same block appears twice. Once it sits inside the callback that runs after a test finishes, after TestNumber is incremented, m_step becomes Counted and enableNext is called. Once it sits at the bottom of the handler, after the switch. Each copy checks whether TestNumber equals SourceCount plus one. If so, it sets SkinLabel1 to kM5, hides ChimeLabel and moves m_step to NoneLeft. The copies already match. The risk is that a later edit touches only one of them.

I'll make this a private member of Form2 that returns early when the count doesn't match, and declare it in the header next to enableNext. The callback already reaches members through self, so it can call the member the same way. A member is a better fit than a local lambda because both the handler and the callback need it.

The comparison and its order relative to enableNext must not change. A test should drive the wizard past the last source and check the label text, that the chime label is hidden, and that the step is NoneLeft. It should cover both the callback path and the fall-through path.